The test Susie plugin always exports IsSupported, so it cannot imitate a plugin that lacks a decoder entry point. We need a build of it that leaves IsSupported out. Then the host's handling of such incomplete plugins can be tested.

The test plugin is configured by preprocessor switches listed in its header comment. They are SPI_VERSION, SPI_PATTERN, SPI_NO_INFO, SPI_SLOPPY and SPI_COMMENT. SPI_NO_INFO already wraps GetPluginInfo in a conditional so a variant can omit that export. IsSupported, though, is always compiled in: it logs the file name and returns 1. So no variant can present a module with the info entry but no decoder check. I'll add a matching SPI_NO_DECODER switch that drops IsSupported, following the existing SPI_NO_INFO pattern rather than adding a runtime flag, because the host detects exports at load time. I'll also document it alongside the others. GetPictureInfo and the rest stay exported as they are.

Whatever builds the plugin variants probably needs a new target defining SPI_NO_DECODER. A test should load that build and pin down how the host treats a plugin missing IsSupported, most likely by rejecting or skipping it without ever calling into it. That can be checked through the log file named by PELMOR_SPI_LOG having no IsSupported line.